The family-units form gets out of step with the data. After a donor joins a family they still appear in the list of heads. After a member is removed they do not come back as a possible head until the form is reopened.

The three donor drop-downs (card number, code and surname/name) always list candidates by surname. That makes it slow to find someone by card number or code.

If the chosen head already belongs to another family, there is no clear message saying why the donor cannot be added.

The head's fields must stay display-only, now bound the way the shared form base binds fields.

Today the form keeps its own QDataWidgetMapper on tbSysForm. It maps each head field by hand, marks every head QLineEdit read-only and moves the mapper on rigaCambiata. The shared base TfrSysDBForm now brings its own mapper and field handling, reached through collegaCampo. Enter there moves to the next field and Escape cancels an edit. Keeping a second private mapper would duplicate that work and could fight with it. I drop m_mappa and bind the head fields through collegaCampo. This form never edits donor rows, since families are built only with Aggiungi and Rimuovi. So rather than relying on per-widget setReadOnly, I mark the whole table read-only with impostaSolaLettura(true). I still need to check that this really keeps the mapped line edits from accepting input.

The stale lists have a simple cause. Aggiungi and Rimuovi refresh only the member grid and the candidates, never tbSysForm itself, which lists the heads. A donor who becomes a member stays listed as a head, and a removed one is not offered again. I put the three reloads into one rileggi: tbSysForm->Aggiorna(), aggiornaFamigliari() and leggiCandidati(). The success path of Aggiungi and all of Rimuovi then go through it. Aggiorna probably emits rigaCambiata, which also reloads the members and resets the chosen donor. That repeats some work but is harmless. I should still check whether the current head stays selected after the refresh.

For the "donor already used" case I also reload. The candidate on offer is evidently stale, and reloading drops it. A new outcome from NucleiFamiliari reports that the head is already in another family. It gets its own error message and a reload too. The generic Errore case only shows the message, as before.

For ordering, leggiCandidati now takes its ORDER BY from a fixed table of our own column lists, indexed by m_ordineCandidati. No user text ever reaches the SQL. The entries ITESSERA, ICODICE and "SCOGNOME, SNOME" sit at the same positions as kTessera, kCodice and kCognome. Each drop-down gets this form as its event filter. On FocusIn it maps cbTessera to the card-number order and cbCodice to the code order. Every other drop-down, the name one included, maps to the surname order, so the index never goes past the table. If the order already matches, nothing happens, which avoids a requery on every focus change. Otherwise I remember donatoreScelto() before reloading, because leggiCandidati resets the choice with scegliDonatore(0). Then I restore the remembered donor. m_ordineCandidati has to be declared in the header and start at kCognome, so that the first load keeps the current surname order. The header also needs the eventFilter override.

Other work: the header loses the QDataWidgetMapper member and gains the ordering member and rileggi. The include for QDataWidgetMapper gives way to QEvent. The base class must offer impostaSolaLettura and collegaCampo as used here.

A test should pin down several things. After adding a member, that donor leaves the list of heads and the candidates. After removing one, the donor is offered again. Focusing the code drop-down lists candidates by ICODICE and keeps the donor already chosen. Typing into a head field changes nothing and leaves the table out of edit mode. Trying to add to a head who already belongs to another family shows the error and changes no data.